The headless scenario tests for the screenrun development program cover only a few pieces today: its refusal of a state the game does not run, its result line, a screen entered without the launcher's token, and the training screen as it is shown. Nothing exercises the main menu's doors end to end. I want a scenario that starts at the main menu, goes through the training door and its screens, flies the training course, returns to the menu, and quits the game. It should confirm that every screen along the way draws something and that the game ends cleanly with result 1.

The scenario tests in this file run screenrun headless on the demo data. The existing training-screen test checks one captured screen by counting colours in a few regions. No test drives the program through a whole sequence of input. So a break in the navigation between screens would go unnoticed: a door that leads nowhere, a screen that stays blank, a click that does nothing, or a Quit that fails to return result 1. I want a single test that walks the path a player takes.

screenrun already accepts a --script file of timed commands ("Nms capture name", "mouse at x y", "mouse down 1", "type q", "key press Space") and a --capture-dir for the PNGs. I can build the script in the test with three small lambdas. One emits a timed command. One records a capture and remembers its name. One turns a click into a move followed by a press 100ms later and a release 200ms later. That keeps the timeline readable and gives me a list of expected captures to check in order. I could instead keep a static script file beside the test, but generating it keeps the coordinates and comments next to the assertions. Writing it out only needs an ofstream into a scratch "doors" folder, which adds the fstream and vector includes.

The route starts at the main menu and clicks the training door at 63,111, then waits through its scene to the training screen. There it picks the next craft, steps the level down, and clicks the display twice: once for the high scores and once for the preview flight. It launches and flies the course until q and Space leave it, then checks the results screen. It goes back to the simulator, out to the menu again, presses Esc for the computer screen, and clicks Quit and Yes. The coordinates are screen positions I take from the layouts. The timings leave generous waits, for example 12000ms before the course shot and a quit near 33 seconds, so slow scenes finish. --stop-ticks=12000 is passed as in the other runs, and the game should end through Quit before then. If that limit is in ticks of some shorter unit, it still needs a check against the script's length.

The exit must be both code 1 and the line "result 1". That distinguishes a real Quit from a stop by tick limit or a crash. I print the run's output on failure so a wrong click shows in context.

For the images I avoid exact pixel comparisons, which would be brittle against any rendering change. Each capture must read as a PNG and hold more than 8 distinct colours, so it is not blank. It must also differ from the capture before it, by width or by pixel bytes. That catches a click that fails to change the screen, such as the display clicks for scores and preview. The first comparison runs against a default Image, which any real capture differs from. SCOPED_TRACE names the failing shot.

The header comment at the top of the file lists what the file covers, so it has to mention this walk through the doors and back to Quit. The test pins the whole navigation chain, a non-blank and changing screen at each step, and the clean exit with result 1.